The window-level benchmark programs (print, tools and window) each carry the same copy of the start-up code. Each one forces the offscreen Qt platform, creates the application, silences sounds and dialogs, lays out the diaries and runs the benchmarks. In the print benchmark, the two PDF benchmarks also repeat the same timing loop and differ only in the folder they open. The copies should collapse so that a fix or change to the start-up or to the PDF loop is made once. The numbers the benchmarks report should not change.

Today each window benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs a no-op sound recorder and a dialog handler that answers false, then calls benchmark::Initialize. After that it lays out the diaries and calls RunSpecifiedBenchmarks and Shutdown. The three mains are identical, so any change to the harness, such as another platform hook, has to be made three times and can drift. In this file, BM_FoodFolderToPdf and BM_ChartToPdf repeat the same body. Each opens a window, loops over print::pdf of printContent with defaultPdfLayout, keeps the byte count in a "bytes" counter, and calls DoNotOptimize on the data. The only difference is folder 3 against folder 5.

I'll put the start-up in a shared bench header as runWindowBenchmarks(argc, argv, setup). The setup callable runs after benchmark::Initialize, which keeps today's order, where diaries() comes after Initialize. Each main then becomes a single return. I pass the diary step as a lambda instead of hard-coding diaries() inside the helper, so a future benchmark with different fixtures can still use the helper. The helper has to return the exit code, which is 0 today. The QApplication include then moves out of these files. For the PDF benchmarks, I'll pull the loop into folderToPdf(state, folder) and leave the two registered benchmark functions as thin wrappers, so their names and BENCHMARK registrations stay the same.

Alongside this, the identical RatioReporter collection logic in two other benchmarks moves into a shared DemoRatioReporter base. There is no unit test for benchmark code. The check is that every program still builds, runs offscreen without hanging on a dialog, and reports the same benchmark names and the bytes counter.